The tip list can only be saved as a tip file or as the printable tip text. Anyone who wants to sort, count or check their tips in a spreadsheet has to copy them out by hand. We want a CSV export of the tip list. It needs a header row and then one row per non-blank line, holding the line's position in the list, its system code (empty when there is none) and each of its number fields as they stand. Text fields holding commas, quotes or line breaks must still open cleanly in a spreadsheet.

Today TipFiles knows how to read a tip list and how to turn one into the sheet text through sheet, text and tipText. It has no output that a spreadsheet can take. ParsedTicket already splits a line into its system code, count and numbered slots, and each TicketSlot says whether it is numeric and gives its value or its text. So the export can reuse that parse instead of splitting lines a second time. I add a csv function that writes a "tipp,system,zahlen" header with CR LF line ends, matching how tip files are written. It skips lines for which TipLine::isBlank holds, and numbers only the lines it keeps, so the first column is the position within the list and not the raw line index.

For each kept line I take the system code only when parse returns a value. Otherwise the field is empty. Numeric slots go out as plain numbers. Text slots, and the code, go through a quoting helper: a field holding a comma, a quote, CR or LF is wrapped in quotes with its inner quotes doubled, and the result is UTF-8. That helper and titleText are needed only inside this file. I move them into an anonymous namespace and drop titleText from the header, along with the file-name constants that now live in Paths. Callers that used those names still need a look. Rows differ in length because tickets differ in count. I accept that rather than padding to a fixed width.

Tests should pin down several things. The header and CR LF ends. Blank lines are skipped without using up a number. A line without a code gets an empty second column. A text field holding a comma or a quote comes out quoted with doubled quotes. Numeric slots stay bare.